The test that checks the working-point text stays clear of the envelopes and markers on the envelope chart does not match the project's automatic code formatting. The array of sample points and the two chart-drawing calls in its loop are wrapped differently from what the formatter produces, so a format check flags the file, and anyone who formats it gets unrelated whitespace changes. The test should be brought in line with the formatter's output, with no change to what it checks.

The test builds a CompressorRecord with two envelopes and then loops over a fixed array of (to, tk) pairs. For each pair it calls drawChart and then drawLabelledChart, and it asserts that the estimated text box contains no envelope strokes and that the working-point text is present. Both calls are currently split after an argument in the middle of the list, with the rest of the arguments aligned under the opening parenthesis. The array initialiser also lines up its two rows slightly differently from how the formatter aligns those columns. Probably the formatter's column limit lets the full call fit on one continuation line once the result variable is followed by a line break after the equals sign.

The fix is to use the formatter's layout. The drawChart call goes onto its own indented line after "const auto chart =", with all its arguments together. The drawLabelledChart call is handled the same way. The first row of the points array gets the extra space the formatter adds to keep its columns aligned with the second row. I am not changing names, wrapping the array into more rows, or adding clang-format off markers, because any of those would keep the file out of step with the tool instead of fixing it.

No behaviour changes. The points, the arguments (true, tk, to, kDefaultChartWidth, kDefaultChartHeight, ',' and 800, 560, ','), and the assertions all stay the same. The only way to confirm the change is to run the formatter again, see that it leaves the file alone, and check that the test still passes as before.